Background threads always drop ten niceness steps below the window. When the tests share a machine with other busy test programs, those threads get only a small slice of a processor, and results the tests wait for arrive seconds late. The amount they yield should be settable from the environment, so test runs can choose zero.

Today `yieldToWindow` lowers the calling thread once per thread, to `min(19, currentNiceness() + niceness)`, and `niceness` is a compile-time 10. Nothing can override it, so a test run cannot keep background work at the window's priority. I want a `steps()` that reads KESTRUNE_BACKGROUND_NICENESS once through `qEnvironmentVariableIntValue`. It accepts only values from 0 to 19 and falls back to `niceness` when the variable is missing, not a number, or out of range. The upper bound matches what setpriority accepts. I keep the constant as the default and don't replace it, because the header and its comments still describe it as the normal amount. The existing cap at 19 stays in place.

The same work moves callers off the global pool onto the yielding pool, and each job now calls `yieldToWindow` first. I should still check that nothing else uses `niceness` directly. A test should pin down that 0 leaves the thread's niceness unchanged, and that an invalid value or one above 19 falls back to 10.